The small picture, about and options windows are plain widgets, each with its own handling of Enter and Esc. They should become proper dialogs so that Qt's dialog key handling and accessibility apply. Picture and about should still close on Enter or Esc. Options must not change. Esc in options does nothing, and Enter in its box never presses ＯＫ, not even after ＯＫ has had the focus once. Tests should pin both down.

PictureView and AboutWindow derive from QWidget and override keyPressEvent to click their OK button on Return, Enter or Escape. As QDialogs, that override is redundant: the default button takes Enter, and Esc rejects, which closes the window the same way. I'll drop the overrides and the QKeyEvent includes, and add a comment on the default button. OptionsWindow is the risky one. Its ＯＫ is currently autoDefault, and a QDialog makes the focused autoDefault button the default. Once ＯＫ had the focus, a later Enter in txtClickSu_ would then press it. A QDialog also rejects on Esc, so it would close. So I set autoDefault and default to false, forward event and eventFilter to QDialog, and add a keyPressEvent that presses ＯＫ on Enter only when ＯＫ has the focus and otherwise does nothing. I'll also give Label3 the box as its buddy, which has no access key, so no key changes.

The tests need to pin this down. One presses Esc with the focus on the box and then on ＯＫ. The window must stay open and visible, the typed "30" must remain, and ClickSu must stay 15. Another presses Return in the box so focus moves to ＯＫ, refocuses the box, sets the text and presses Enter. The window must stay open, ClickSu must be unchanged, and focus must end on ＯＫ.